The sources no longer follow one formatting style. Some lines run past the column limit. Wrapping and brace placement differ from file to file, and include blocks are grouped in different orders: in some files project headers come first, in others library headers do. One example is the test-backend helpers that create and drop the throwaway PostgreSQL databases. The tree should read as if one formatter wrote it, so that reviews show real changes instead of whitespace churn. Behaviour must not change in any way.

The test-backend helper builds a throwaway database for PostgreSQL runs. Its name is "ucr_test_" followed by 16 characters of a UUID. The helper connects to the "postgres" catalog to issue CREATE DATABASE, and in the destructor it issues DROP DATABASE IF EXISTS … WITH (FORCE). ServerConnectionString assembles the Provider/Data Source/Port/Initial Catalog/User ID text and adds a Schema entry when asked. All of that works. The problem is only how it looks. Several statements run past the line limit, the wrapping of the chained .arg() calls and the replace() arguments is done by hand, and gtest is included after the project headers rather than before them. Other files carry the same drift, including the demo installer, the connection-string tests and the SQL database source.

I will let the formatter produce the layout rather than nudging lines by hand. The formatter is the one thing every contributor can rerun, and a hand edit would drift again. It also settles the include order for the whole tree. The file's own header stays first, so each header is still checked to compile on its own. Angle-bracket headers come next, gtest and libpq-fe/poll/unistd before the Qt group. Quoted project headers come last, sorted, which puts QmSqlErrorKind ahead of QmWholeCommand.

The risk in a pass like this is small but real. Reordering includes can break a header that quietly relied on something included before it. Project headers now come after gtest and Qt, so they see more than before, not less, but I still need a full build to confirm that. String literals must come through byte for byte. The connection-string template, the "Initial Catalog=" replacement, and the DROP text with " WITH (FORCE)" are only rewrapped, never re-split in a way that changes their content. In the demo installer, the if/else-if chain only gains line breaks, and the final else keeps its braces and its throw, so the branches stay the same.

Nothing else needs to change, since no identifiers, signatures or logic move. The check is the existing suite. It should build and pass unchanged on both SQLite and, with UCR_TEST_PG set, PostgreSQL, which exercises the create and drop path here. A second run of the formatter over the tree should then report no differences, and that is what keeps the tree this way.